Grabbing a frame still spends a few milliseconds turning a full-HD YUV frame into blue-green-red rows, and the fast path is only as quick as the compiler makes it. It should cost about a millisecond while still matching the careful general scaler, including at the ends of rows.

Today the conversion does its chroma upsampling and matrix in float. It relies on the compiler to vectorise the row loops, and only GCC on x86-64 gets a run-time AVX2 clone through target_clones. I want explicit vectors carrying 16-bit fixed point, sixteen samples to a register. Chroma is held in Q7 centred on zero, levels in Q6, and every product is rounded like the rounding high multiply. The filter taps are converted so each set sums to exactly one, which keeps flat chroma flat. Blue's Cb weight is above 2, so it is split into twice Cb plus a remainder that fits. The header comment's cost figure has to be updated too.

The risk is at the row ends. Plain loops handle whatever the vectors leave over, and they also serve processors without AVX2. They must do the same integer arithmetic so the bytes are the same. The existing cases have widths of 1280, 333, 641 and 720. I am adding a 4:2:0 BT.709 limited-range case at 1000 by 562. A width of 1000 leaves 8 luma samples past the last full group of sixteen. Its chroma width of 500 leaves 4. The test should pin that these leftover columns come out as the general scaler would make them, probably within the same tolerance the other cases use.